The scanner decides what a token is from its first character in two separate places. The fast scan straight from the line has one dispatch, and the general scanner has its own chain of character-class tests and a switch over punctuators. On top of that, the statement count for ";", "}" after "{" and "%>" after "<%" is coded three times, and the "zub_" identifier warning is coded twice. Any future edit can make the two paths drift apart. I want a single classification of first characters shared by both paths, so that every token kind gets the same code, text, statement count and warnings whichever path reads it.

Today `lex_get_token` classifies the current character through `k_char_tables.first`, using FIRST_PUNCT, FIRST_IDENT, FIRST_DIGIT and FIRST_OTHER. Quote, apostrophe, backslash and "#" are lumped into FIRST_ELSEWHERE and sent to the general path. `scan_token` ignores that table entirely. It tests `has_class` for CC_IDENT minus digits and "#", checks for a backslash with `ucn_follows`, then quotes and digits, and finally switches over "{ } ( ) , ; ] ~" to hand back fixed codes. That means two orderings of the same decision. The punctuator codes are listed once in the table and again in the switch.

The statement count is where duplication hurts most. `scan_token` bumps `g_stmt_count` for ";" and for "}" when `prev_code` is TOK_LBRACE. `scan_operator` repeats the "}" rule for "%>". The exported `count_statement(int)` has a third spelling of it, built on a ternary, for the in-line punctuator. The "zub_" check appears in `scan_identifier` with `compare`, and again in `scan_identifier_in_line` with `memcmp`. All of these currently agree, but nothing keeps them in agreement.

My plan is to widen the first-character enum so it names every starting kind: quote, apostrophe, backslash and hash each get their own value, and FIRST_OTHER becomes the zero default. Then `scan_token` can switch on the same table. I'll use one small inline counting helper, taking a flag for whether the character is a semicolon, and call it from a shared always-inline punctuator scanner that reads its code from `k_char_tables.punctuator`. The "%>" branch will call the counting helper too. `scan_punctuator_in_line` will just wrap the shared scanner and record the character. The prefix check becomes one inline helper taking a string_view, which both identifier scanners call. I'm choosing this over keeping the `has_class` chain and only factoring out the counting, because the table already exists and being the single decision point is the whole purpose. The in-line dispatch in `lex_get_token` should also move behind `scan_token_in_line`, and the old `count_statement(int)` declaration goes away.

Some edge cases need checking against the old order. Values of c above 0xFF must not index the table. I send them to FIRST_OTHER, which means `scan_operator`, and that is probably what the old chain did too. "#" was excluded from identifier starts and ended up in `scan_operator`, and it still does, through the default case. A backslash without a UCN used to fall through the switch to `scan_operator`, and it still does. "[" is not a one-character punctuator because "[[" can follow, so it has to stay out of FIRST_PUNCT. Whatever `has_class(CC_IDENT)` accepted as an identifier start ("$", "@", bytes of UTF-8 names) must be FIRST_IDENT in the table, and I need to confirm that in `make_char_tables`.

The in-line punctuator used to call `advance()` directly, but the shared scanner goes through `end_after_current`. I need to check that any collecting this does is harmless on the in-line path, whose text is built separately. The count depends on `g_rd.prev_code`, which is the same reader on both paths.

A test should run every token kind twice: once followed by " x", and once followed by a line splice and " x". The splice forces the general scanner, since the in-line scan never passes a backslash. Both runs must give two tokens with identical code and text. That covers identifiers (including UCNs and UTF-8 names), numbers, strings with prefixes and raw strings, character literals, each punctuator, digraphs and the operators. With both separators, "{ } ; <% %>" should count 3 statements, and Objective-C "@" words should classify the same way in both runs.